The source tree does not follow one formatting style. Some files put a whole switch case, or a short forwarding function, on one line. Others split short ifs across two lines or wrap long string literals in different ways. I want every file reformatted to the single agreed style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this file, toBoxIcon writes each case of its switch on one line, label and return together. The Messages wrappers show, error, ask, standardError and execModal are also one-liners that only forward to current. The agreed style puts a case body on its own line under the label and always expands function bodies. In the same pass, the other files collapse short single-statement ifs onto one line and rewrap long calls and string literals. None of this touches logic, so I'll run the formatter over the whole project instead of editing by hand. Hand edits would drift from the tool and get undone the next time someone formats.

Afterwards I still need to check a few things. In toBoxIcon, the trailing return of QMessageBox::NoIcon after the switch must stay. The switch keeps no default, so unhandled-enum warnings still fire. setSink must stay untouched. Wrapped SQL literals must still concatenate to the same text, for example the insert in kInsertGroup that now breaks before VALUES. No new test is needed. The existing suite, including the group and deletion message checks, should build and pass unchanged, and that is what proves the reformat is purely cosmetic.